In the wide window layouts, the explorer page sits in the narrow left page control. Its controls do not fit there: the label, value box, plus/minus choice and the modify button all stand in one row. The page should stay usable at that narrow width, with the value box taking the spare room.

Today ExplorerPage puts Lmodositas, Emodositas, the two radio buttons RBp and RBm, and Bmodok into a single QHBoxLayout inside a QVBoxLayout that ends in a stretch. In the wide layouts the left pages are held narrow, so this one row is cramped. I could shrink the widgets or drop some of them, but nothing here calls for losing a control. Splitting the page into two rows is simpler. The first row keeps the label and the value box, and the box gets stretch factor 1 so it fills the width. The second row holds the plus/minus radios and the modify button, followed by a stretch so they stay to the left and do not spread out.

The Return key on Emodositas and the click on Bmodok still call Run, and RBp still starts checked. Only the layout changes, so the widget names other code may look up stay the same. I add a short comment saying why the page uses two rows. A test should check that the page, at about the left pages' width, shows every control without clipping. It should also check that Return and the button both still run the modification.